When the session ends or the mapper is told to quit while one of its start-up dialogs is still waiting for an answer, it should not hang on that dialog or stop halfway. The two dialogs in question are the first-run language chooser and the prompt for a new map's name after a start-up scan. The dialog should take its safe answer: the first language, or no new map. The program should then close the way it normally does. It saves its settings, starts the probe, exits with status 0 and releases its lock so the next start runs. Otherwise a logout at the wrong moment leaves settings and the lock in a bad state.

The mapper's process tests always start it through Start with the shared Environment, which keeps it unattended, so no dialog ever waits. That covers shutdown by signal once the main window is up. It does not cover a signal that arrives while a modal dialog from start-up is open. That case is different because the dialog runs its own event loop. The code that reacts to SIGTERM probably posts a close to the main window, which may not exist yet or may not get events while the dialog is running. I need to check how the signal is routed and make sure it reaches whatever modal box is open: close it with its cancel answer, then let start-up finish and the normal close path run.

To exercise this I'll add StartAttended, which sets ZORVAN_UNATTENDED to an empty value so the dialogs block the way they do for a person. I'll also add MapNames, which lists the ".MAP" files in the program folder, so each case can state exactly which maps exist afterwards. The new test includes <functional> because each case carries a std::function that prepares the folder.

The hard part is knowing when the dialog is on screen without any hook into the GUI. I'll use a file event that happens just before the dialog. On a first run, an old "ZV.DAT" is removed and then the language is asked, so that file going away is the signal. For the scan case, I remove every map, write ZV.INI with ScanOnStart=Y, and add an Old.MAP listing win.ini. The new-name prompt then follows the scan, and "vigilo.ini" appears just before it. A `gone` flag says which direction to wait for. The SIGTERM may land a moment before the dialog actually opens. The expected outcome is the same either way, which is what I want to be true anyway.

The checks after exit pin down what "in order" means. The exit code must be 0. In the language case, the cancelled chooser falls back to the first language file, so ZV.INI must contain Language=English.lng. Start-up then goes on and takes the first map, "Windows (1st map).MAP". In the scan case, the cancelled name prompt must not create a map, so only Old.MAP remains and ZV.INI still has ScanOnStart=Y. In both cases probe-started.txt must appear, which shows the probe launch that belongs to a normal close still happened. I wait for it rather than check it once, since the launch may land slightly after the mapper exits.

The lock matters most. If the process died without letting go of it, the next mapper would refuse to run. So each case ends by writing normal settings, removing vigilo.ini, starting an ordinary unattended mapper, and waiting for vigilo.ini to reappear. That mapper is then ended with SIGTERM and must exit with status 0. The case then removes ZV.INI, probe-started.txt and vigilo.ini so the next case starts clean. ZV.INI has to go before the first-run case, so the first-run case is listed first.

Edge cases to keep in mind while implementing: a signal arriving before any dialog or window exists must still lead to a clean exit, not a lost request. A second signal during shutdown should not re-enter the close path. Cancelling the language chooser must behave exactly like pressing Cancel, not like an error. SCOPED_TRACE with the dialog's description keeps failures readable across the two cases.